When Calque > Options opens on a text layer, the text dialog appears with the caption of the layer-options command ("Options") rather than its own title, "Texte". It should read "Texte" there as it does everywhere else, so users can tell they are editing the layer's text.

Today `Options` checks `IsTextLayerActive` and passes `d_.RunDialog` either "TTextForm" or "TOpCalqueForm" under the "MenuCalqueOptions" command. Apparently the dialog takes its window title from the command that runs it. So the text form gets the options caption instead of the one it has when opened from the text command. Swapping the command id to the text one is not an option: "MenuCalqueOptions" probably still governs state, undo naming or other routing. It is cleaner to keep the command and override only the caption. I build a `TDialogRequest` with `Caption` set from `d_.Caption("MenuTexte")` and call the `RunDialog` overload that takes a request. The non-text path stays exactly as it is.

I should check that `d_.Caption` returns the translated menu text without any accelerator markers or trailing ellipsis. Otherwise the title would not come out as plain "Texte". The text-dialog test that triggers "MenuCalqueOptions" on a text layer should assert that the window title is "Texte", not "Options".